The score memo picks its slot with its own hash, while the shared slot hash for packed genomes uses a different formula. The same genome can land in different slots depending on which one is called. I want one slot hash that the memo uses too.

Right now `ScoreMemo::slotOf` builds its key from `responses[0]` and the opening, with only the opening multiplied by a constant. It folds in words 1 to 3 only when `hasUpperWords(genome)` says so, then takes bits of the product with 0x9e3779b97f4a7c15 and masks by `slotCount - 1`. `hashSlot` instead runs a chained multiply over every response word, even for small tables whose upper words carry nothing. Two formulas for one job invite drift.

I'll move the memo's scheme into `hashSlot` and make `slotOf` just call `hashSlot(genome, slotCount)`. I keep that scheme rather than the loop because reading only the first word suits small tables. The upper-word test becomes `genome.shape.entries() > 64`, since a table of memory 3 or less fits in the first word. I still need to confirm that this matches `hasUpperWords`. If nothing else calls `hasUpperWords`, it can probably go. `slotCount` and any other slot count passed in must stay powers of two for the mask to work. A test should check that `slotOf` agrees with `hashSlot`. It should check that a small-memory genome's slot ignores words 1 to 3. And it should check that slots stay below the count.